When a device job still holds the transmitter link, a page action such as the offline manage button, the close button or logout silently does nothing, or fails as if the transmitter never answered. The user gets no explanation. Pages should say clearly that the transmitter is busy and let the user try again. A receiver check that could not run should not be taken as "no receiver".

Today every page handshake here except leaveReceiverLink starts with DeviceJobs::waitForLink(). That runs a bounded nested event loop until the jobs go idle. If a job still holds the link afterwards, it logs and fails. checkReceiver reports that failure as NoAnswer and sendNormalMode returns nothing, so a caller cannot tell a busy link from a silent transmitter. Each handshake also hides its own wait, which then happens again for every exchange a page makes. I want the waiting, and telling the user, to move up to the callers, through one GUI-level wait used before the page acts.

The handshakes then only check DeviceJobs::anyRunning() and refuse at once. checkReceiver gains a LinkBusy result and sendNormalMode returns false when nothing was sent. The receiver check in DevicePages must treat LinkBusy as not passing. runJob, the MainWidget close and logout paths and OnLineForm's manage button all wait first and return early if the link stays busy. waitForLink, waitUntilIdle and the Registry's idle signal then have no users and can go; the screenshot tool polls anyRunning instead.

A test should hold a job past the wait's bound and press manage. It should see the busy tip and no OffineForm opened. Once the job ends, a second press should open it.